Loading a large language file pair copies every pending entry's section, key and English source into separate heap strings, even though nearly all of them already sit unchanged in the loaded English file. With thousands of untranslated keys, the work list ends up holding a second copy of much of that file, and building it costs one allocation per field. The pending list should share the loaded English text wherever the bytes are the same, keep its own copy only of text it had to convert, and stay valid for as long as the work list exists.

Today `PendingEntry` holds four `std::string` fields. In `selectPendingEntries`, every untranslated key becomes a `push_back` that copies `section`, `key` and `line.value` into new strings. `addChangedEntries` does the same for changed entries, and on top of that `inTranslatedEncoding` always returns a fresh `std::string` from `convertText`, even when both files share an encoding or the name is plain ASCII. Most of these bytes are identical to what the English `LanguageFile` already holds, so the copies are pure overhead.

I'm switching the entry fields to `std::string_view` and giving `WorkList` a shared `TextStore` in `texts`. Views can point into the English file, and the store holds the few texts that have no home there. Holding the store in a `shared_ptr` should keep the views valid when the work list is moved, because the store's own storage never relocates. Keeping views into the local `sectionBuffer`/`keyBuffer` would be wrong, since those buffers are reused between lines. The same applies to `old[k]` in `addChangedEntries`, which is local, so it goes into the store. The check in `keptText` compares `data()` pointers: when the name came out of a conversion into the buffer, I keep a copy; otherwise the view already points into the English file. `inTranslatedEncoding` returns the name untouched when the encoding names match or the name is ASCII. It stores a copy only when a conversion succeeds, and when conversion fails it falls back to the English bytes, as it does now. It now takes a mutable `WorkList`. I'm also reserving `pending` to the English key count minus the translated one, clamped at zero so a larger translated file can't wrap the size.

Code that reads these fields has to accept views. `escapeSyncField` takes a `string_view`. The sync entry list gets written line by line rather than built as one big string. Helper-word counting keeps its words in its own store instead of pointing into one string built from all the sources. Test helpers that build `PendingEntry` have to pass string literals or storage that stays alive. Anything else that stores or mutates the entry fields probably still needs checking.

Tests should cover three things. Pending sections and keys from a legacy-encoded pair must still read correctly after conversion. Entries must stay valid after the `WorkList` is moved or after the local buffers are reused for later lines. Changed entries must carry the right old source. Sync output and helper-word counts should come out byte-for-byte the same as before.